Every GUI test class in the suite repeats the same scaffolding: it derives from QObject, owns its own test environment member, and wires up initTestCase and, in most cases, init to it. Several tests also carry their own private copies of "read a folder's notes back from disk". The wanted outcome is one shared place for this setup and these disk helpers, so each test keeps only what it actually checks. New tests should not have to copy boilerplate that can drift.

Today TestExportCommands derives from QObject, holds an SGuiTestEnvironment m_env, and forwards initTestCase to m_env.InitCase(). Its import test builds a notesOf lambda that opens a CAppContext and CNoteStore on m_strDir, loads the folder, and picks out the notes of one title. The note-commands test already has a file-local ReadFolder doing the same thing with a map keyed by title, and the selection test has yet another lambda. I want a CGuiTest base, declared in a GuiTest header that replaces GuiTestUtil. It owns m_env, runs InitCase in initTestCase, and provides ReadFolder, which returns a title-keyed map. Each test then derives from it and drops its own copies.

This file keeps its own init(). It does more than call InitTest: it also sets up m_pRun and the directory. So init stays and still calls m_env.InitTest() itself. I need to check that the base's init is either absent or does not clash, because a Qt slot of the same name here hides the base one. Only the m_env member, initTestCase and the notesOf lambda go. The import check becomes ReadFolder(m_strDir)["gamma"].m_strNotes. One difference: operator[] on a missing title yields an empty record, which matches the lambda's empty-string fallback, so the comparison still fails loudly if the import lands under another title. The test must still pin the CRLF-joined imported text both on disk and in the list's row 2.